The report code uses "kind" for two different things: the arrow-or-missile class of a projectile and the category of a story line. The same header's comments say "update" where they mean a simulation step. The names and wording should be made consistent so readers aren't misled. The JSON output users' scripts read must not change.

In the report header, ProjectileReport has a member `kind` holding "arrow" or "missile". ReadFlight fills it from the simulation's `projectileClass` enum. Elsewhere the story code has its own `StoryKind` enum and a `kind` member on StoryLine, so "kind" means two unrelated things. I'll rename the projectile member to `projectileClass` to match the simulation field it comes from. The story enum becomes StoryTopic, with a `topic` member, and the comment about declaration order now says "topics". I'll update every reader of the member: ReadFlight, the text flight lines, the story's second line and the JSON writer.

The JSON key stays "kind" because users' scripts read it. I'll add a comment there so nobody "fixes" it later. The SnappedEvent comments say "update" for what is really a time step, so I'll change them to "step". I'll leave the `updates` field alone for now; it may still need a look.

A test should pin down that the JSON still emits "kind" with the same values. It should also check that the text and story output are unchanged.